The main window is where the program keeps its own state. The picture count is read back by parsing the count label's text. The zoom step is found by scanning which zoom menu item carries a check mark. The two picture lists exist only as list widgets, and the toolbar's commands are a private map inside the window. Because of this, the picture logic cannot be driven or checked without the window, and a lost check mark or a stray label text quietly changes behaviour. The state should live apart from the window, and the window should only show it. A newly made window should start with both lists empty and the zoom at 100 %.

Today the window is the model. `countLabelValue` reads `lblCount`'s text, takes its leading digits, and every add or remove adjusts that number by hand. `zoomStep` walks `mnuEditZoomLevel(1..11)` looking for the checked item and falls back to 4 when none is checked. `GetZoomFactor` does the same walk and falls back to 1.0. The display and selection lists are `QListWidget`s. Code elsewhere reads them through `item(i)->text()` and silences them with a `QSignalBlocker` while rearranging. `CurrentFile`, `CurrentIndex`, `StopSlideShowRequest` and `OpenedFromCommandLine` are loose globals from `Shared.h`. The labels, menu marks and widgets are the only record of the program's state, so anything that reads that state must go through the window.

I am moving that state into one application-state object reached through the transitional header. It owns the two list models, the zoom step and the current picture. The window binds its views to it. `LstLeft` and `LstRight` get the models. `lblCount` follows the display list's count signal, `CurrentPicture` follows the current-picture signal, and the zoom marks follow the zoom-step signal through `showZoomStep`. The toolbar keys go into a shared command registry instead of `toolbarCommands`. The simpler fix would be to keep the widgets and cache the count in an int. I reject it because it keeps two records that can drift, and parsing the label is exactly that drift.

The selection wiring needs the most care. The old code listened to `itemSelectionChanged`, because the view's current row moves on focus alone and moves before a click selects. Now I listen to the model's `currentRowChanged`. So I need to check that the model's row follows the selection and not the view's focus index. Otherwise focusing `LstLeft` would preview an entry. The `clicked` handler with `leftPreviewed_` stays, so a click on the entry already selected previews it again. Programmatic rearranging uses `setCurrentRowQuietly` in place of the signal blocker. It then calls `setListIndex` on `LstRight` only to scroll, and `SelectDisplayEntry` is called explicitly. Clearing the selection after moving an entry sets row -1, which the `row < 0` guard ignores.

For zoom, `zoomStep` now adds the delta to the stored step and still returns outside 1..11. `mnuEditZoomLevel_Click` stores the step and then calls `showZoomStep` again. A checkable item clicked while already checked can uncheck itself, and the marks must still show exactly the stored step. Because the state outlives any window, `buildControls` clears both lists and the current picture. It also sets step 4, which `zoomFactorOf` maps to 1.0, the same 100 % the menu starts with.

The rest follows. `ClearDisplayList` and the list-file reader stop writing the labels and the count by hand. `AddOneToDisplayList`, `AddAllToDisplayList` and `RemoveOneFromDisplayList` work on the models. `countLabelValue` goes away. The drawing code writes `ImageWidth`, `ImageHeight` and `ColorDepth` to the state and reads `chkStretch` through it. Every file that included `Shared.h` switches to the transitional header. `ListBox` probably needs `setList` and a `text(i)` accessor; that needs a look.

Tests should pin these down:
- The count label equals the display list's size after a single add, a batch add that hits `kMaxListEntries`, a remove, a clear and a list-file load.
- Stepping down from step 1 or up from step 11 changes nothing.
- Exactly one zoom mark is checked after clicking the item that is already checked.
- `GetZoomFactor` matches the stored step.
- An unknown toolbar key runs nothing.
- Selecting a display entry by keys, by mouse or from code shows it once.
- A freshly built window has empty lists, no current picture and 100 % zoom.